The grid-filling and print-failure helpers used by the report windows are split across module-private headers: the analysis module has its own, and receivables has another. Other modules can't reuse them without reaching into those modules. The helpers should live in one shared place so every report window uses the same code.

Right now MonthTotalsWindow pulls fillReportGrid and readFailedText from analysis/ui/ReportGridFill.h, a header owned by the analysis module. Receivables has its own ReportWindowParts.h, which provides unqualified FitColumns, AddReportRow, AddTotalRow, ShowReportPreview and the staff strip. These are the same kind of report-grid plumbing kept in two module-local places. The cleaner split is by concern. Row filling, total rows and column fitting are plain widget utilities in widgets/ReportRows.h under hv. Preview hand-over goes to preview/ui/ReportHandOver.h. The staff filter box goes to lookup/ui/StaffFilterBox.h.

For this window the switch is only the include, renaming fillReportGrid to hv::fillReportRows, and hv:: qualification on readFailedText. Behaviour must not change: viewFailed_ still comes from the negated fill result, and print still shows the read-failed message and returns when viewed_ && viewFailed_. SalesSummaryWindow, YearTotalsWindow and the receivables windows need the same edits. Their tests need the same edits too, for example calling preview::setPreviewShower. The old headers should then go. Tests should confirm that a failed fill still blocks printing with the critical message.